When several root-cause findings share a severity, they are listed in plain finding order. A complaint that the tool was not run as root can land ahead of the device's own faults. The device's causes should come first, because they make the verdict and they are what fleet logs get grepped for.

Today root_causes walks the severities from Severity::kProblem down to 0. Within each level it collects every finding that has no cause and whose tree_severity matches, in the order the findings were added. So kNotRoot, which is about how the command was run, can come before findings about the device at the same severity. Readers and fleet tooling probably take the first root as the headline, so this order misleads them.

I don't want to reorder the collector, because that order also drives the rest of the report. Instead I add an inner pass per severity: first every root that is not kNotRoot, then kNotRoot. Severity still comes first, and kNotRoot never jumps above a more severe root. Each finding is still picked exactly once, so count and the roots array bound do not change. A test should pin this down: with kNotRoot and a device finding at the same severity, the device finding comes first. With kNotRoot at a higher severity, it stays first.